Stream discovery works on global state: it reads the page settings from a global and writes the found link and stream address into a global stream record. Each podcast job should carry its own settings and results. Discovery should also respect the run's abort signal, and it should log its own failures so callers need not.

Today FindStream takes nothing and returns an error string. It reads settings.webpage, afterText and beforeText and fills stream.linkUrl and stream.streamUrl. SplitStreamQuery likewise cuts the query off the global stream.streamUrl. Because of this the tests need ResetStateForTesting between cases, and two jobs can never be kept apart. The capture code is already moving its run lock into a Job and returning an Outcome with Failure, so discovery should match. FindStream will take the Job by reference and the RunContext as a const reference, which gives it the abort signal. It will return an Outcome, and failures get logged inside it. Per the header, an abort does not get logged. SplitStreamQuery only needs the Job.

Callers that still include the old state header or read stream.* must move to job fields, and that still needs a look. The tests switch to job.settings and FindStream(job, run).text. They should pin down that the error text is unchanged, that linkUrl and streamUrl land on the job, and that the last "start=" value comes back, with "0" when there is none.